Patterns made only of fixed pieces and `*`s, such as `c*t`, `*ing` or `*a*e*i*`, are matched by the general matcher. It tries every share of the spare letters among the stars, so a pattern with many stars costs far more per word than it should. An anagram with a trailing star, like `;ab*`, also misses the quick letter test, even though the star only leaves the extra letters free. These patterns should be answered in a single pass and give exactly the answers the general matcher gives. The general matcher must still answer in reasonable time when it is called directly.

Today `ChooseMatcher` takes a quick path only when the compiled pattern has exactly two opcodes. In that case an `OP_RUN` gets `MatchRunEntry`, `OP_LETTERS` gets `QuickLetters` and `OP_LETTER_COUNTS` gets `QuickLetterCounts`. Everything else falls through to `MatchGroupBody`. That includes `;ab*`, whose star only loosens the length and leaves one letter test on the anagram's letters. Plain star patterns like `a*b*c` go the same way, and the general matcher tries each share of the slack among the stars. Only the memo, created when there are two or more sharers, keeps that from blowing up.

For the anagram case I want to look at the code itself rather than the opcode count. The check is whether the body is one `OP_ANAGRAM` holding a single `OP_LETTERS` or `OP_LETTER_COUNTS` test, followed directly by `OP_END` and `OP_STOP`, whatever the header says about length. That makes `;ab*` take `QuickLetters`, and the matcher-choice table entry changes to match. The existing anagram test can then add a trailing `*` to a quarter of its patterns and still insist on a quick matcher. Runs keep their two-opcode test.

For fixed pieces between stars, the natural approach is greedy placement. The first piece is anchored at the start and the last at the end, and each middle piece goes at its earliest fit after the one before. That works because each piece has a fixed width and stars take any letters. I'll put this in its own `StarSegments` component. The engine reads the compiled code into it with `segments_.Read(code_)`, and `MatchWord` answers through `segments_.Matches` when `useSegments_` is set. I'll expose `MatchesBySegments()` so tests can tell which path a pattern takes. Anything with groups, anagram parts or a star inside a sub-pattern has to be refused, for example `(abc)`, `a;bc`, `*;tac`, `(;ab)*c`, `a(.*;bc)` and `;ab*`. A plain run like `abc` is refused too, since it keeps `MatchRunEntry`. Single-letter classes such as `[aeiou]` and `[^a]` count as fixed pieces, and a lone `*` is accepted.

One trap is that `MatchWord` now skips the memo, so it is tempting to drop the memo for these patterns. But the fuzzer and the tests call `Matcher()` with `Context()` beside `MatchWord`, and without the memo the general matcher on `a` followed by fifteen `*a` takes far too long. So `ChooseMatcher` still sets up the memo from `sharers_` as before, and reads the segments afterwards. A separate test compiles that fifteen-star pattern, sets length 31 and checks that `Context().memo` is non-null. The memo-inheritance test used `*a*b*c*d*e` as its example of a general pattern. It now probably goes by segments, so I'll wrap the last letter, as in `*a*b*c*d*(e)`, to keep it on the general path.

The main test should be a comparison against the general matcher. It builds random patterns from stars, dots, letters and a few classes such as `[ab]`, `[^ab]`, `[cde]` and `[^f]`, and always includes at least one star. It asserts the pattern goes by segments. Then it builds words along the pieces so many of them match, and changes a letter in some so many do not. It skips lengths outside `LowestLength`..`HighestLength` or above 31. Finally it compares `MatchWord` with `MatchGroupBody` called at slack `length - PatternMinimum()`, starting the memo first when there is one.

Edge cases worth watching are adjacent stars, leading and trailing stars, a pattern that is only stars, and words exactly at the minimum length. Another is a middle piece whose earliest fit would eat letters the final anchored piece needs, so the greedy scan has to stop short of the last piece's window.